When the output lock cannot be taken because the lock file fails to open or the lock call fails, callers only learn that the lock is not held. They cannot tell why, so they cannot report a useful message. The system's reason should be available, while a deliberate give-up stays distinct from a real failure.

Today OutputLock's constructor returns early in two failure paths. The first is when OpenLockFile gives a negative fd. The second is when the polled lock call ends with a nonzero rc, in which case it closes the fd and returns. Both leave fd_ at -1, so held() is false. A give-up through bGiveUp also ends up not held. A caller sees one state for three different causes and loses errno, so it cannot say "permission denied" or similar. I'll keep an error_ member, default 0, and expose it through error(). The header comment will say it is 0 when the lock is held or the wait was given up.

On open failure I capture errno right away, before anything else can clobber it. On lock failure I only record errno when it is not EWOULDBLOCK or EINTR. Those two are what the poll loop sees when it stops because bGiveUp said true, so the give-up case keeps 0. Callers that print the failure probably need updating to use strerror(error()). Tests should cover three cases: an unopenable lock path gives a nonzero error, a give-up while another process holds the lock gives 0, and a successful lock gives 0.